Saving to a name that another writer keeps renaming its file over is sometimes refused with "its links do not lead to a name it can be written under", even though the file is there. Such saves should succeed, and a failing race test should say why.

Today DestinationOf gives LookAt up to 16 tries back to back. Each try calls stat on the name before LinkTarget reads where its links end, and only then stats that end. A renamer thread running in a tight loop can land between those steps every time, so every try sees two different files and the save is refused. I plan to read the link target first, then stat the name and the target right after each other, which narrows the gap. Between tries I add a pause that doubles each time, capped at 1000 µs. That knocks a writer out of step with the tries. Adding more tries without a pause would probably keep them in step. The comment puts the whole wait at about 6 ms, so a /proc link to a deleted file is still refused, and the "gone" case must keep passing.

The test currently counts refusals through ErrorNumberOf and reports only that count. I want it to count looks as well, keep the Description of the first refusal it catches through CaughtError, and print both when refused is not 0. Whether CaughtError and Error's Number and Description already suit this still needs a look.